Compiling a multirom overwrites whatever already sits where flash.bat goes, even a file of the user's. Compiling should replace only a batch file that an earlier, cut-off compile left behind, so this test's setup has to present that kind of file.

In compileJoinsLoaderAndGamesInListOrder, the test puts the text "an older batch file" at flash.bat and an older multi.gba in the folder. It then expects the compile to go through and join the loader and games in list order. Once compiling refuses to overwrite anything at flash.bat that is not its own leftover, that placeholder text probably reads as a file of the user's, and the compile would stop. The test's aim is the join order, not the refusal. So instead of dropping the stale flash.bat, I make it look like what an interrupted compile leaves: "@echo off" and a "copy /b" line, with CRLF line endings. That keeps the leftover-is-replaced path covered here. The refusals themselves belong in the operations tests, one case for each kind of thing that can stand there. The older multi.gba stays as it is. The test still checks that the output equals the expected concatenated bytes. While I am in this file, I also sort the support includes in with the others and drop the doubled blank line.